The editor's test classes each repeat the same setup: a fresh test model, fresh scripted dialogs, a dialog built over them, plus small helpers to find a box or button by name, press a button, and show the dialog and wait until it has painted. The copies have drifted apart in signatures and in how they wait for painting. The main-window test also keeps its own private way to act inside the editor's modal loop. I want one shared way to set up and drive the editor in tests, so every test builds and opens it the same way and new tests don't copy boilerplate again.

Today the edit dialog, comma-locale, save and distance-calculator tests each hold their own model_, dialogs_ and dlg_ members and rebuild them in init(). Their helpers differ. Box takes a const char* in some classes and a QString in others. Press is written out each time. Open waits for FormPaintCount() > 0 in the save and comma tests, but the edit dialog test compares against the count taken before show(), which is also correct when the dialog is reopened. The main-window test has a file-local WhenEditorOpens that queues a zero-delay timer and waits for the editor to paint before it runs the interaction. The shared test-model header is the natural home, because every one of these tests already includes it.

I will add a plain base class, EditorFixture, that test classes inherit alongside QObject. I avoid a QObject subclass so that moc and the private slots stay in each test. It provides MakeEditor(startFilePath), Open(), and Box, Button and Press taking QString. Open keeps the paint-count-before-show form, so Reopen in the edit dialog test still works. String literals passed to Box still convert to QString, probably unless QT_NO_CAST_FROM_ASCII is set, which I need to check. WhenEditorOpens moves into the same header unchanged, so the header needs main_window.h, QTimer and functional.

One ordering detail. The save and distance tests used to adjust model_ (StartTarget, positions, presence) before building the dialog. Now they do it after MakeEditor. That is only equivalent if TEditDlg keeps a reference to the model and does not read those fields in its constructor. The distance test calls FillEditorTable afterwards, which suggests so, but I should confirm this for StartTarget. Button does no null check, so a wrong name crashes on Press instead of failing cleanly, much as before. The existing tests are the check here: they should all pass unchanged, including the comma test's "1,25" on EditA1, which now goes through Box.